The drawer button that shows or hides the tape box can only be used with the mouse. Keyboard users cannot Tab to it, and there is nothing to show it has focus. It should be reachable and operable from the keyboard, with a visible focus indication.

Right now DrawerButton's constructor sets Qt::NoFocus, so Tab skips it, and paintEvent draws only the arrow in its hover or idle colour. I'm switching it to Qt::TabFocus rather than StrongFocus. That way Tab reaches it and Space presses it through QAbstractButton's own key handling, while a mouse click doesn't pull focus away from whatever the user was working in. That matters for a small toggle sitting next to the deck.

For the indicator I'll call FocusRing::paint at the end of paintEvent when hasFocus() is true, over the whole rect with a radius of 3.0. The tape view uses the same helper, so the ring looks the same across the deck. QAbstractButton probably already repaints on focus changes, but I should check that so no extra focusIn/focusOut handlers are needed. A test should pin down three things: the focus policy is TabFocus, a click leaves focus unchanged, and Space toggles the drawer.